Refreshing bookmarks whose port is mistyped is expensive. When the host answers at query port 23000, but for a different game port, every refresh searches the other query ports again, with retries, for each such bookmark. With many bookmarks this sends a flood of datagrams on every refresh, for a result that will not change. A search of a server's query ports, whether it finds a port or not, should not be repeated for about ten minutes. Also, a reply whose hostport is not a usable port, such as 0 or not a number, should be accepted as the server rather than treated as naming another game port.

Today `queryPorts_` maps a host and game port to the query port once found. `startAsking` uses that port if it is known and otherwise asks `kFirstQueryPort`. In `askedPortEnded`, an answer with no hostport, or with one equal to the game port, is accepted. If 23000 answers for some other game port, the query switches to `Phase::Scanning` and probes every port up to `kLastQueryPort`. When nothing matches, nothing is stored, so the next refresh does the same scan again. For a bookmark with a mistyped port whose host runs another server at 23000, that is one ask plus the whole scan with retries on every refresh, multiplied by every such bookmark.

I want to remember when a search started, not only what it found, so the map value becomes a small struct. It holds an optional found port and an optional search time. Before scanning from 23000, I check the time. If the last search for this server was less than `kSearchMemory` (ten minutes) ago, I finish with no answer. Otherwise I stamp `clock_.now()` and scan. Storing a separate negative result would also work, but the timestamp covers both outcomes in one place and expires by itself. The comparison is strictly less than, so a refresh at exactly ten minutes searches again.

Some paths then need care. When a remembered port turns out to belong to another server, the old code erased the whole entry. Now it must reset only the found port, or the search time would be lost and the suppression defeated. `startAsking` must use the remembered port only when `found` is set, because an entry may now exist holding just a search time. Writes that record a port become `.found = port`, which leaves any search time in place.

Separately, the hostport check is loose. A reply with hostport 0 has a value that is not the game port, so today it probably starts a scan even though 0 names no server. I'll add a helper that turns the status's hostport into a game port only when it lies in 1 to 65535, and treat anything else as naming none. I'll use it in both the asked-port and scanning paths, so a scanned reply must name a real port to match. Whether a hostport like "abc" already arrives empty from parsing needs a look, but the helper makes both cases behave the same.

Tests should pin down that 23000 answering with hostport "abc" or "0" is accepted after a single datagram. A second test should use many bookmarks on distinct hosts that answer at 23000 for another game port. The first refresh should cost one ask plus nine ports times two tries each. Refreshes within ten minutes should cost one datagram each and report no answer. A refresh after ten minutes should search again.